The OpenGL battle test that walks waves along the fitted map's paths builds its whole setup by hand. It fills in the third forest mission's save with an unkillable castle and runs offscreen resumption with a fast-speed key script, seed, trace and screenshot. Other battle tests need the same setup, so it should be shared and not copied into each one.

Right now WavesOfEveryKindWalkThePathsOfTheFittedMap fills in an sBattleSaveData field by field. It sets mission "forest_3", the wave, castle health 100, a huge invulnerability triple and the money. Then it builds the kToSavedBattle script plus "110 key 2" and calls runOffscreen with 551 frames, fixed dt 0.06, seed 7, a trace file and a screenshot at frame 550. Every test that wants this scenario has to copy all of that, and the copies can drift apart, for example a frame count that no longer matches the screenshot frame.

I'll move both pieces into the shared battletest header. guardedThirdMission takes wave and money. resumeFastOnOpenGl takes the shot frame and path, and runs one more frame than the shot so the screenshot is always the last frame. The test then calls both helpers. Its arguments stay 550 and "battle.png", the same as before, so the run is unchanged. The noOpenGl skip and the exit-code assertion stay in the test. If the test passes unchanged, including its golden comparison, that shows the helpers produce the same run as the hand-built version.